When I change an existing shift entry in form 11 and open the operations list to re-pick the operation, the list does not start on the entry's current operation. It should open positioned on that operation when changing, but open normally when adding.

Right now Button4Click calls openOperationPick with only the dialog as the pick target, so whoever opens the operations list knows nothing about which operation the entry already has. fillForChange reads the row's id and version but throws o_id away. To fix this I keep the entry's o_id in a new member when filling for change. I widen the callback's signature to take an operationId, with 0 meaning "no particular operation". I pass it through only when Tag is not 1, because in add mode there is no entry operation, and a value left over from an earlier change must not leak into a later add.

I think this is better than having the picker reach back into the dialog for the id, because the std::function keeps the contract explicit. Every place that assigns openOperationPick has to take the extra int; that probably includes the journal wiring and the tests. The test should check the ids that the picker receives: 0 for the adds, then the entry's o_id on a change. Closing the dialog without saving must leave the record and the current journal row untouched.